Saving the merge base rereads and rehashes the whole diary every time, even when the diary hasn't changed since the last base was taken. On a long diary this makes starting and ending a day without writing slow. That unchanged case should be fast.

Right now DiaryStore::SaveMergeBase always runs PageDigestReader::Read over the open diary and then calls MergeBase::Save with the digests. The base file records only the page count, the date and hash of each page, and a closing hash. It says nothing about which state of the diary those digests came from, so there is no cheap way to know the work is already done.

I will store the diary's identity alongside the digests: device, inode, size and modification time in nanoseconds, 64-bit each. Before reading, SaveMergeBase asks whether the saved base matches the file as it is now, and skips the read if so. Stamping the identity in costs nothing at the next start and avoids keeping a separate side file. The layout changes, so the magic goes from SFBASE01 to SFBASE02. An old base then fails to decode, and a merge without a base asks about every page that differs. A missing identity is saved as a default FileIdentity, so it does not match the real file. The test has to pin down three things: Save succeeds with an identity, IsOf matches that exact identity, and IsOf rejects one that differs only in the last nanosecond of modification time.